Today a child can practise either the easy or the hard exercise file, or one chosen word list. There is no way to practise from all the word lists at once, tuned to what the answer log shows this child still gets wrong. We want a "op maat, uit alle lijsten" option in the settings beside the list chooser. The choice should be remembered between sessions and should always draw from the lists as they are on disk, including one saved a moment ago. When no list can serve, the option should be unavailable and say why.

Right now the main window's constructor restores only a remembered list path through m_listChoice.remembered() and hands it to m_controller->setList. openSettings passes the panel the shelf's lists and the current listPath. chooseList sets the list and remembers it. Nothing carries a third kind of choice. The settings panel is gaining a tailored checkbox with a tailoredChosen signal, and the controller is gaining setTailored, which takes the paths of the lists that can serve. So the window has to wire the signal and decide at startup which mode to restore.

I'll add chooseTailored. It gives the controller wordlistshelf::servingLists(allLists(m_installation)) and asks m_listChoice to remember "op maat" rather than a path. At construction I check tailoredRemembered() first and fall back to the remembered list otherwise. The awkward part is staleness. The controller holds a snapshot of paths, and a teacher may save a new list while the program is running. I could rescan the shelf inside the controller on every start. But the controller only gets paths, and the shelf lookup needs m_installation, which the window owns. So the natural point to refresh is openSettings. I fetch the lists once there, and if tailored is active I re-hand the serving lists to the controller before showing the panel. The panel then gets the same list and the tailored flag.

Edge cases: if no list serves, the panel disables the box and the controller sets it aside back to easy, emitting listSetAside, which the window already handles. I still need to check that the remember/restore storage in m_listChoice supports the new tailoredRemembered and rememberTailored, and that choosing a list or a difficulty clears the remembered tailored flag. Tests should cover restoring tailored on startup, refreshing the lists when settings open, and falling back when the pool is empty.